On the medication entry screen, the "Supply", "More" and "Notes" buttons do nothing visible. Supply and More only settle the dose fields and the Rx/OTC choice, and Notes returns at once. Users cannot reach the pill count, days of supply, doctor, pharmacy and refill details, or free-text notes for a medication from that screen. These buttons should open the supply, details and notes screens for the medication being edited. Those screens should show what the user has chosen so far, and anything changed there should be kept when Done saves the item.

Today `open_sub_screen` takes only the `DrugEntry` and the button id. For `DRUG_NOTES` it returns straight away. For the other two it calls `settle_dose_fields` on `current_item` and copies `e.st.otc_choice` into `otc_or_no_log`, then stops. The comment says those screens "join with the views", so this was a placeholder. The supply, details and notes screens now exist in the views, and this point should call them.

The sub-screens work on `current_item`. Supply needs the frequency to show days of supply, and the details screen labels its date field differently for OTC. Both therefore need the settled dose fields and the Rx/OTC choice first, which is why the settling already comes before them. Notes shows neither, so it can open `open_notes_screen()` directly and return. The details screen wants a title, and I pass it the current text of the `DRUG_NAME` box rather than `current_item.name`. The user may have typed or edited the name without saving yet, and the box is what they see. To read that box I need the `kit::Screen`, so `open_sub_screen` gains a screen parameter and the call in `command` passes `s` along.

Supply and details are drawn over the entry screen. I hide the bottom buttons with `show_bottom_buttons(s, false)` before opening either one, and show them again afterwards. This assumes the sub-screens run modally and return once they close, as the notes call and the rest of this flow suggest. I should confirm that `open_supply_screen` and `open_details_screen` block until they close. If they don't, the buttons would come back too early. Because the sub-screens write into `current_item`, the existing `save` on `DRUG_DONE` should carry their edits, but I need to check that `save` doesn't rebuild those fields from the screen and overwrite them.

The test should drive the whole path. Seed an item named "A&D Ointment" with 30 pills. Pick "3x/day", tap OTC, and press Supply, More, Notes and then Done. On the supply screen, read the days field, which should be "10" for 30 pills at three a day. Grab an image there and check that the bottom-button strip is blank, then type 45 pills. On details, confirm the date label reads "Use by:" for OTC. Confirm the title bar paints "A&D Ointment" with TEXT_NO_PREFIX, so the '&' stays literal and is not taken as an accelerator. Then enter a doctor. On notes, type a note. Finally check the stored record: pill count 45, frequency 3, OTC 1, the doctor and the notes.

The screenshot tour also gains stops for these screens. It covers supply and details in both Rx and OTC forms, details with no refill date, the doctor pick list and notes, so each screen can be checked by eye apart from the entry flow. The tour header comment needs updating to mention them.